Prices and favourites groups are not owned by the session today. Loading and saving them happens only through the UI's hooks, so a corrupt Favorites.dat does not stop the start the way other broken files do. The session should load them after the ships, stop the price worker at shutdown, and save them at shutdown only if they loaded completely. This keeps a damaged file from ever being overwritten.

The session header already holds each store it owns, such as options, skills, items and setups. For each one it keeps a flag in the Loaded struct, and that flag decides whether the store gets written at shutdown. Prices are not among them. The session only runs hooks like loadFavoritesAndPrices, stopPriceWorker, saveFavoritesAndPrices and releasePrices, so it cannot gate the save on a complete load. I add a `std::unique_ptr<TPriceDatabase> prices` and a `TPriceEvents priceEvents` member to the header. The events member is how the worker reaches the UI, and it has to be set before start(). I also add a `loaded.prices` flag.

In runSteps, CreatePriceDatabase comes right after the ships load. loaded.prices is set only after LoadFavoritesAndPrices returns. At shutdown, StopPriceWorker runs if prices exists, saving also requires loaded.prices, and FreePriceDatabase comes last. The existing hooks still run after the first two of these, and releasePrices runs before FreePriceDatabase. A test should show that a truncated Favorites.dat stops the start with a byte-offset message and that the file is never overwritten.